The cached type library can outlive the module it was loaded on behalf of. If that module is unloaded while the cached ITypeLib is still held, later lookups may touch code that is already gone. The module that keeps the library should stay loaded for as long as the library is held.

Right now LoadedLibrary::Get takes the mutex and, the first time library_ is empty, calls LoadRegTypeLib with kLibidKorvane and the KORVANE_TYPELIB version and LCID macros, storing the result in library_. After that the pointer stays cached. Nothing ties the lifetime of the module that owns this cache to that pointer, so the module can probably be unloaded while library_ still refers to the type library. I want to pin the module just before the first load, inside the same locked branch, so pinning happens exactly once with the load. If pinning fails, I return that HRESULT at once and skip LoadRegTypeLib, which leaves library_ empty so a later call tries again.

The pinning helper comes from com/module_file.h, which this file will need to include. I still need to check how PinModule behaves when called more than once, for example if a failed load leads to a retry. A test should show that a pin failure is passed through with no library cached, and that a successful first Get pins once and later calls return the cached library without pinning again.